Right now the HTTPS transport accepts an answer body of any size. It also lets a server send a compressed transfer coding, which gets inflated on our side. A hostile or broken server can therefore exhaust memory with one reply. Answers beyond the request's body limit, or in a coding we never asked for, should be refused. They should be reported as clear transport failures with their own kinds and user-facing messages.

Today TransportError::Kind covers only network failure, timeouts, untrusted certificates, other TLS failures and a catch-all "failed". The libcurl body callback appends whatever arrives without checking it. Refusing an answer needs a reason that the caller can tell apart from a plain network failure. Folding it into "failed" would hide the reason from both the log and the user. So I'm adding two kinds. tooLarge covers a body whose announced length, or whose bytes as they arrive, pass the request's limit. unacceptable covers a transfer coding other than chunked, since we never send TE. The class comment widens from "no HTTP answer" to "no usable HTTP answer", because now an answer can arrive and still be refused.

The describe() switch needs a message for each new kind. The callbacks have to record which refusal ended the transfer, because libcurl only reports a write error. HEAD must not be judged on Content-Length. Tests should pin down the announced-length refusal, the refusal while bytes stream in, a length too big to parse, and a gzip transfer coding.